The draughts minigame and its potion-brewing twin have gaps in behaviour and in test coverage. The computer opponent should keep capturing within one turn while a further capture is available. Each jump should play its own capture sound, and the continuation should be announced with "MAM JESZCZE BICIE!". A player piece that can neither step nor capture should not be selectable. The twin's sounds should be registered in its own sound group, not the draughts group, and should disappear when the game is destroyed. These rules need to hold and be pinned down by tests.

Three behaviours need to be fixed and pinned down with tests in the checkers run fixture. I have not yet confirmed which of them the game code already gets right. So I will write the tests and then check the game code wherever a test fails. Most likely this means the opponent's capture logic, the selection handling and the sound registration of the Mikstury twin.

The first is the opponent's capture chain. I use a six-by-six board with one opponent piece at the corner (0,0). Player pieces stand at (1,1) and (3,3), and one more player piece sits at (5,3). The player steps from (5,3) to (4,2), which hands the turn over. The opponent's only sensible play is then a double jump: (0,0) over (1,1) to (2,2), then over (3,3) to (4,4). The seed is fixed with Kest3::SRand(8) and the game runs until it is the player's turn again or the game is finished, capped at 20000. The test checks that "MAM JESZCZE BICIE!" is printed, that "smite" starts exactly twice, and that both jumped squares and the origin end up empty with the piece on (4,4). It also checks that capturing() is false afterwards, so that no chain state leaks into the player's turn. Counting sounds matters because a chain that plays one sound for the whole turn, or one sound per evaluated option, would both be wrong.

The second is selection. I place a player piece at (0,0), a second one at (2,4), and an opponent at (5,1). The piece at (0,0) can neither step nor capture; that rests on my assumption that player pieces advance toward row 0. It is the first press of the turn, which is where a careless implementation might select anything the player owns. The test clicks (0,0), then (2,4), then (0,0) again. The first click must not print "Wybrano pionek z pozycji: 0 0!", the second must print the message for 2 4, and the third counts as a press outside the options. After the third press nothing may remain selected, nothing may move, and the turn must stay with the player. A normal move from (2,4) to (1,3) then has to go through and pass the turn. This shows that the earlier rejection did not wedge the input state.

The third concerns sound groups. Mikstury reuses the draughts logic, so its sounds could easily end up registered under "MinigameCheckers" even though soundGroup() reports "MinigameMikstury". I record SoundManager's registered count before the game starts. While it starts, I capture the output and look for "Player smite sound: smite.ogg" and "Next turn sound: turn.ogg". After the start the count must have risen by exactly two: "smite" serves both sides, so it counts once, and "turn" is the second tag. Unregistering the "MinigameCheckers" group must leave that count unchanged, which proves the sounds do not live there. After the normal win, I call destroy() myself and the count must return to its starting value.

Destroying the game inside the test clashes with the fixture's own teardown, which probably destroys a started game as well. So I clear started_ after the call to avoid destroying twice. The test also needs the SoundManager header. If registeredCount or unregisterGroup do not exist yet, I will have to add them to the sound manager.

I keep every board tiny and every seed fixed so that the opponent's choices are deterministic. Each assertion should fail for exactly one wrong behaviour: a chain that stops early, a per-jump sound that is missing, a blocked piece that gets selected, a selection that sticks after a stray press, or sounds that land in the wrong group or are never released.